Highlighting search hits in an item's text gets very slow when the keyword is huge, for example a pasted keyword of thousands of pieces. The work is wasted whenever the text is too short to hold any match. Such items should be copied through unhighlighted right away, so display stays responsive.

HighlightItem compiles the keyword into a list of Seg pieces with CompileKeyword. Today it only returns early when that list is empty, meaning a keyword of wildcards only. Otherwise it makes a match attempt at each position, and a failed attempt copies the text unchanged. With a pasted keyword of thousands of segments, each attempt may walk many of them, even when the item text is far too short for any match.

Before matching, I compute a lower bound on the length of a full match. That bound is each segment's literal text plus, for kSegAfterQuestion segments, kQuestionWidth times the segment's gap for the bytes its "?" stands for. If the bound exceeds text.size(), no attempt can succeed, so I append the text as is, the same output the failing attempts would give. I fold this into the existing empty-segs check, so wildcard-only keywords still take that path, since segs.empty() stays in the condition; an empty list's span of 0 alone would never exceed text.size(). Other wildcard kinds probably match zero or more bytes and add nothing beyond their literals. I should confirm that kQuestionWidth really is the fewest bytes one "?" can match. If it overstates that, real matches would be skipped.

A test should pin down three cases. A keyword longer than the text returns the text unchanged. A match whose length equals the span exactly is still highlighted. An exact-length "?" match at the text's end still works.